Several source files, this one included, have drifted from the project's clang-format style. Some lines run past the column limit, wrapped calls and initializer lists are broken in different ways from one function to the next, and a few short statements are split when they would fit on one line. Running the formatter now produces a large, noisy diff, so any real change in these files gets buried under whitespace churn. The files should match what the formatter produces, so that later edits show only real changes. Program behavior, SQL text and user-facing messages must stay exactly the same.

This file defines the master-data families, such as the customer kind built in KhKind, and their shared operations: SaveMaster, DeactivateMaster and DeleteMasterCategory. The logic is fine. The layout is the problem. Some lines are too long: the ternaries that compute oldCode and oldName, the else-if that calls codeExists, the MustExec that updates Z_Member.Linkkhnum, and the WriteLog call in DeactivateMaster. Elsewhere the opposite happens: msgInUse is split across two lines although the assignment fits on one. The formatter rejects both cases, so every time someone formats the file, unrelated hunks appear in the change.

The fix is simply to let clang-format decide the layout. Hand-wrapping to some personal style would drift again the next time someone edits the file. Changing the style configuration to accept the current layout would not help either, because the current layout is not consistent with itself. The other files I'm touching in the same pass get the same treatment: the import field maps, the grid column designs and the customer tests. In those files, long braced initializers end up one element per line. Here the customer column list keeps its aligned grid shape but is rebalanced to six entries per row after a break following the assignment. I'll accept whatever the formatter outputs instead of tuning it by hand.

The main risk is a change that only looks like whitespace but isn't. The string literals need the closest check. The INSERT and SELECT templates in SaveMaster, the Z_Sort queries in DeleteMasterCategory and the Chinese refusal messages may only move between lines. Adjacent-literal concatenation, as in msgGone and msgStopStale, must keep its pieces in the same order. The `\r\r` sequences must stay in place. None of the `.arg(...)` chains may be reattached to a different expression. This matters most in two places. In the `.arg(k.noun)` on the category-content refusal, the arg call has to stay on the QStringLiteral and not move onto the Refusal. In the `.toLongLong()` on the ScalarOn result, it has to stay on the result of ScalarOn. The conditions need the same care: `(r.adding || codeChanged) && codeExists(...)`, the `!= 1` stale checks and the `.isValid()` tests must keep their grouping when they wrap.

There are no real edge cases in behavior because no tokens change. The practical edge case is the tool itself. Everyone has to run the same formatter version with the repository's configuration. Otherwise the next person's editor will reflow these lines again, and the whole point of this pass is lost. Each file also needs a check that it has no manual clang-format off regions that should have been respected.

Beyond this file, the related sources and the test file need the same formatting pass so the tree is consistent in one step. Nothing else has to change: no headers, no build files, no schema. The test file is reformatted only. Its SQL fixtures, such as the Sys_Users and Sys_UserMod inserts and the Z_Kh select, must keep the same text.

For verification, the existing tests are enough, because behavior must not move. The customer tests should pass as they do now, including the ones for saving balances before and after start, and for an operator without add rights. A stronger check that no tokens changed is to compare the files with whitespace ignored, or to compare the compiled objects before and after. Running clang-format in check mode over these files should report nothing afterward. That is the property I'd like CI to enforce from now on, so the drift doesn't return.